The print window ("Drukowanie") and the calibration window ("Formatowanie") are created at startup and set their "MS Sans Serif" 11-pixel font right then. That font is not on Linux systems, so startup pays for a costly font match even if the user never opens these windows. Delay that cost until a window is first shown, and keep its look unchanged.

Today TFDrukuj's constructor builds a QFont named "MS Sans Serif", gives it pixel size 11 and calls setFont on the dialog before buildLayout runs. TFKalibracja does the same. On Linux that face is missing, and resolving it goes through fontconfig's substitution. Both windows are probably created at startup, so every launch pays for it. A plain QDialog base can't defer this. I could move setFont into each dialog's showEvent, but that duplicates code, and by then the children's sizes may already be computed from the wrong font. Overriding setVisible in a small WithDialogFontWhenShown<Base> template in Controls.h, set once behind a fontSet_ flag, sets the font just before Qt shows the window. DialogFont from Fonts.h supplies the face in one place. Children that set their own font attributes, such as bold, keep them and inherit only the rest.

Both headers switch their base class, and both constructors drop their inline font code. TFOProgramie has the same problem in setFixedSize(sizeHint()), which measures text at construction, so it should use the SetFixedSize constraint instead. A test should pin down several things. The font family is unchanged before show, even after posted events run. After show, a PlacedLabel's size matches its sizeHint in 11px. A bold button stays bold. A font set later survives hide and show, because the dialog font is applied only once.